The helpers for copying a shipped file and writing a test level file live only on the play-test fixture. Other headless game tests need them too, and the game fixture builds its own level text by hand. The helpers should sit with the game fixture so any game test can make level sets the same way.

Right now PlayTest declares CopyShipped, WriteLevels and OnField. The first two only touch the test's folder and the built game folder. Nothing in them needs the screen or play, so they belong on GameTest. GameTest::AddLevelFiles already writes a one-gull level file by hand in the same "Zintrel Level File Version 1.0" format. Once WriteLevels lives on GameTest, AddLevelFiles can call it with "1,3,3\nGull=100,60,-90,0,0,0,0". WriteLevels appends the gull count, found by counting '=' signs, and the title picture. It also has to add a trailing newline only when the gull text lacks one.

I'm dropping OnField, and the shield test folds into the last-level test, which now also checks the sliding picture and that Umbrellas is cut from 4 to 3. Callers of OnField in other test files still need a look. The header comment no longer mentions level sets made for the test. The moved helpers should behave as before, and the level sets AddLevelFiles makes must still load.